When the database server accepts a TLS connection but never answers the handshake, the connection attempt can knock on the server twice. After the verified attempt fails, it retries without certificate checking even though nothing about the certificate was wrong, so the user waits longer for a server that is simply out of reach. The unverified retry should happen only when the failure really concerns the certificate or a missing TLS offer. Timeouts, cut handshakes, out-of-memory, refused connections and bad passwords should end the attempt. Each attempt should reach an unreachable server only once.

Today `connectionAttemptIsBounded` checks one case. A local `QTcpServer` accepts the connection and never greets. With `setConnectTimeout(2)`, the test checks that `connect` fails in under 20000 ms with a non-empty error. It never looks at how many times the server was contacted, so a second unverified attempt after a TLS failure passes unnoticed. That case is also a different one: there the server does greet, and only the TLS handshake stalls.

I think the cause is the retry decision. Any text tagged as a TLS/SSL error is probably treated as a reason to try again without verification. Driver texts such as "TLS/SSL error: Connection timed out" or "unexpected eof while reading" carry the same prefix as real certificate failures. I want a static `RemoteDatabase::worthUnverifiedRetry(driverText)` that can be tested on its own. It takes the reason after the "TLS/SSL error: " prefix, drops a trailing error number such as " (110)", and answers true only for known certificate failures. Those are the driver's own "Validation of SSL server certificate failed", "certificate verify failed", and the verify-error strings of the TLS library, skipping the out-of-memory one. "SSL is required, but the server does not support it" also answers true. Building the list from `X509_verify_cert_error_string` is better than hand-copying a few strings: it follows the library's wording and avoids matching loose substrings like "timed out" or "certificate".

The unit test pins this down with a table of driver texts, all tagged "[ma-3.1.15]". Retry cases: a self-signed certificate in the chain, an unknown local issuer, a failed server-name validation, and no TLS offered. No-retry cases: a handshake timeout with and without "(110)", "unexpected eof while reading", "out of memory", a refused "Can't connect" with (111), and "Access denied". The last two have no TLS prefix at all and must stay false.

For the end-to-end bound, I make `connectionAttemptIsBounded` data-driven with two rows. The first keeps the local silent server. The second points at a test server named by `TOLVARENIX_MARIADB_TLS_SILENT_PORT`, which greets with TLS and never answers the handshake. That server writes one line per connection to the file named by `TOLVARENIX_MARIADB_TLS_SILENT_CONNECTIONS`. A helper `connectionsTo` either counts the file's newlines, or drains the local server's pending connections, waiting 200 ms for each and deleting them. It is called before and after `connect`, and the difference must be exactly 1. The local row's "before" is always zero, but taking it the same way keeps both rows uniform, and the 20000 ms bound stays.

There are edge cases. If the file cannot be opened, the count is 0, which fails the comparison rather than passing quietly. If the environment variables are unset in some run, the TLS row gets port 0 and an empty count file, so it would count the local server and fail. Whether that row should skip instead still needs a look at how the test environment provides that server. Draining the local server with `waitForNewConnection` works without an event loop, because the accepted socket stays pending until taken.

Beyond this file, the connection code must call the new predicate before its unverified retry, and it needs the OpenSSL verify header. The helper must be reachable from the test, probably as a public static member.